The cards can only be printed or saved as an ordinary PDF. Print shops want a PDF with one card per page, bleed around the card, optional crop marks and trim and bleed boxes, and users also want a single card saved as a PNG picture. Both need to look exactly like a printed card and leave the panel as it was before.

Today PrintLabels sets the panel's printing flag through a struct defined inside the function. That struct marks the panel as printing, remembers the merge record that was shown, and restores both when it goes out of scope. Drawing one card face (the background art from PrintBackGround, then FPanel.PrintObjects) happens only inside the run's position loop. The new print-shop exporter and the picture renderer live elsewhere. They have to draw the same card face under the same printing state, so they need the guard and the face drawing as public pieces they can reach.

I'll lift the local struct into a named, non-copyable class, TPanelPrinting, declared in the header and holding a TGBasePanel reference and a TMergeRecord. PrintLabels keeps using it unchanged. I'll also add PrintCardFace(report, x, y), which draws the background and then the objects, and document that the panel must already be printing. Copying this logic into each exporter would let the outputs drift apart.

A test should check that the shown merge record and the printing flag come back after the guard ends, including on an early return. It should also check that the exported faces match a printed card.